Once the program is installed under a prefix (executable in bin/), the main window cannot find its glyph tables or its glyph font. It looks for them only in the executable's own folder. It also tries to dump the download image into that folder. An installed program should find its data in the install tree and dump into the per-user data folder. A build folder or a copied folder should keep working as it does today.

Today the window keeps one path, programDirectory_. It is either ProgramDirectory(), the executable's folder, or WindowSetup::programDirectory when a test supplies it. That one path serves both as the glyph table directory handed to LedPreview and as the place Send dumps USBSendData.bin. An installed layout splits these: data in ../share/lumera, the library in ../lib/lumera, and no writable folder beside the binary. I don't want every caller working out the install tree for itself. So the window will hold the whole ProgramFiles result from LocateProgramFiles() and use dataDirectory for LedPreview and dumpDirectory for Send.

A test that passes an explicit programDirectory should still get everything in that folder. So I build ProgramFiles with that path as both the data directory and the dump directory, and an empty deviceLibrary, which leaves the library to the normal search. The header needs the program_directory include, and the comments on WindowSetup need updating. A test should check that an explicit directory is used for both the tables and the dump. It should also check that an installed layout takes its tables from share/lumera and dumps into the user data folder.